Every start of the application sweeps the data folder for leftover single-instance sockets from dead runs. Listing that folder by filename pattern costs more than all the rest of start-up. The sweep should find exactly the same files as today: this user's plain socket and its per-folder variants, never directories. It needs to do so cheaply, so start-up gets fast again.

Right now `removeDeadSockets` builds the prefix "kestrune-" plus the uid and asks `QDir::entryList` for two wildcard patterns, the plain ".socket" name and "prefix-*.socket", with `System | Files | Hidden`. It does this on every launch, and the pattern-matched listing is the expensive part. I'll read the folder with `opendir`/`readdir`/`closedir` and match the names myself. I'll keep the raw names and the prefix as `QByteArray` and test for equality with prefix + ".socket", or for startsWith prefix + '-' together with endsWith ".socket". That keeps the match the same as the two patterns. I'll convert a name to `QString` through `QFile::decodeName` only when it matches.

The old filter allowed files and system entries, so sockets qualified but directories did not. I have to exclude directories myself. `d_type == DT_DIR` is a cheap skip, but some filesystems report `DT_UNKNOWN`, and only then do I fall back to `QFileInfo::isDir`. I encode the folder with `QFile::encodeName`. If the folder can't be opened, the list stays empty, as the old listing probably returned. The loop that removes entries stays as it is. A test should check that the plain and suffixed sockets are still collected, and that directories named like sockets and files with other uids or extensions are not.